The speed brake has nothing that holds its flight effect in place. When the b-key switch puts it out in the air, it should run out fully, add its drag coefficient and visibly slow the jet. The same flight with the brake stowed should hold its speed. Without a check on this, a brake that does nothing can go unnoticed.

The ownship flight tests already cover the drag terms. Nothing ties os_work.speed_brake_switch to what the jet does in flight. I want a test that flies the same profile twice and changes only the switch. It starts in the air at 15000 ft and 700 ft/s, with fixed controls and throttle 1.45, and flies a second before the switch is set. After two more seconds it checks three things: os_public.head.speed_brake_out matches the switch, os_work.speed_brake has run to within 0.05 of the switch's setting, and os_work.drag_coef is recorded. After eight more seconds it reads the true airspeed.

Comparing the two runs is better than testing one absolute number. It isolates the brake's share from everything else in the drag and thrust model. The drag difference should be about 0.1, within 0.02. The clean run should stay within 35 ft/s of 700, so the baseline really holds its speed. The braked run should end more than 80 ft/s slower, and the failure message prints both speeds. The two-second wait allows for the brake's run-out time, which is probably rate-limited. That guess still needs a look in the flight model.